When creating a staging file fails after some parent directories had to be created for it, those new directories stay behind as empty leftovers. A failed staging attempt should take back the directories it created. Directories that already existed must stay untouched.

Today `SystemIo::mkdirAll` walks each prefix of the path and calls `mkdirAt`. It treats `PathAlreadyExists` as fine when the existing entry is a directory, and returns `NotDir` when it is not. It gives no record of which prefixes it actually created. So when the later open in the staging path fails, for example with `AccessDenied`, the caller cannot tell which directories it added. The chain of new, empty directories is simply left on disk. I'll give `mkdirAll` an optional out-vector `made` that collects only the prefixes `mkdirAt` created. I'll also add `removeMadeDirectories`, which runs `rmdirAt` over that list in reverse, deepest first, and stops at the first failure. That way a directory something else has since filled is never forced. Probably `createStagingFile` then needs to pass the vector in and call the cleanup on its error path. That still needs a look.

The test pins this down. It pre-creates "kept" and stages into "kept/new/deeper/a.vex" with an injected `openAt` that returns `AccessDenied`. It expects that error back, and then expects "kept" to exist and be empty. The existing `NotDir` case stays as it was.